The check-box list used by the virus windows sits inside the virus module, so other windows (quarantine and backup histories, cleaner results, startup programs, services) cannot reuse it. It should be shared across windows, with select-all and the gathering of checked rows provided once.

Right now VirusResultModel derives from virus::CheckListModel and uses virus::ListColumn, both declared in the virus UI list_view header. The base class covers the check column, flags, header text and RowsChanged. Select-all, though, is written per model: QuarantineHistoryModel has its own SetAllChecked that loops over entries_ and calls RowsChanged. Every new list would repeat that. Copying the header into each module is not an option, so I am moving it to common/skin/check_list.h in namespace common. That lets select-all and CheckedRows be written once, on top of the virtual RowCount, IsChecked and SetChecked.

For this header, that means including the new path, deriving from common::CheckListModel, and qualifying kColumns as common::ListColumn. The column enum still begins at kCheckColumn + 1. The matching source file, the scan dialog's SetUpListView call, the quarantine model and the history dialog all have to be switched over too. The quarantine model's own SetAllChecked has to go, or it would hide the shared one. A test should show that SetAllChecked on an empty model sends no dataChanged, and that CheckedRows lists the rows in order from first to last.